The firmware refusal messages are written out twice. The window's load path keeps its own verdict-to-text table, and the inspect command uses a separate one. Today the two tables agree, but nothing keeps them in step. If a wording change lands in only one table, the inspect output would stop matching what the window actually says. I want one source for this text.

In the dialog code, LoadFirmwareSection calls WalkFirmwareFile. When that returns a FirmwareVerdict instead of a section, it posts a line from a file-local VerdictLine switch. Separately, the inspection code exposes FirmwareDefectLine, and RunInspect and a test use it. Its header comment says it is "the status line with which the window refuses a file". That claim holds only because the two switches map each verdict to identical strings: kWrongDevice and kNoSections both give the ERROR DEVICE text, kWrongMcu gives ERROR MCU, and so on. The duplication is the whole problem.

I could make the dialog call FirmwareDefectLine. But the verdict and WalkFirmwareFile belong to the walker, so the text fits better beside them. I'll move the switch there as a public FirmwareVerdictLine, declared with WalkFirmwareFile. Then I'll delete both the dialog's local copy and FirmwareDefectLine, and point the dialog, RunInspect and the InspectFile test at the new function. The strings stay exactly as they are, so no user-visible text changes. The fallback empty string after the switch stays as well. The existing test already pins the kSectionTooLarge text. It's probably worth checking every verdict, since the window and inspect now share this one mapping.